When a GCG record is imported and replayed, the move list misaligns once a game has ten or more moves, because one-digit numbers are not padded. There is also no clear entry for the position before the first move. A worse problem: if the record names fewer than seven rack tiles for the move being replayed to, the player sees a short rack and gets no explanation. I want move numbers right-aligned so the names line up. I also want a message after import that says how many tiles are missing and how to complete the rack in the current play mode.

At the moment `gcg::zug_zeile` writes the move number unpadded, so move 3 of a twelve-move game reads "3  Anna: .üD +4" while move 10 starts one column further right. I want the numbers right-aligned to a common width, probably the digit count of the highest move number. With twelve moves that gives " 3  Anna: .üD +4" and "10  Bert: Zeitstrafe -10". The line for position zero, " 0  (vor dem ersten Zug)", needs the same width so the whole list lines up.

The larger gap is a record that names only part of a rack. Replaying to position 0 of such a game leaves "HSU_____" on the rack: four named tiles, one of them a plain blank, and four empty slots. Nothing tells the player why, or that the first move only counts once seven tiles are drawn. I plan a function `gcg::bank_hinweis(st, partie, bis)` that returns an optional message. It names the move number, the player, how many tiles the record gives, those tiles with the blank written as "?", and how many are missing. The instructions depend on the mode. In the normal case the player shows the bag ("Säckchen zeigen"), double-clicks the missing tiles onto the rack, then hides the bag again. In the random-play option, which the test selects with `optionen.waehlen(5)`, the draw button ("Buchstaben ziehen") fetches the missing tiles instead. I am putting this in the gcg layer, not in MainWindow, so it can be tested without a GUI.

The edge cases are where no message should appear. One is a position whose rack the record names in full, which is position 3 in the test game. The other is a position past the last move, where the rack is empty anyway and there is nothing to complete. In both cases the function returns nothing.

In `MainWindow::partie_importieren` the flow also has to change. After a replay error it should show that error and return. It should show the rack hint only when the replay succeeded, so the player never gets two dialogs. The tests should pin down the exact message text, the mode-dependent wording, and the empty result at positions 3 and 5.